Today the fare board window is the only place that knows what each ticket cell shows: the values, the blank or lamp-test state, and the ticket-number captions. Other board styles have nothing to draw from. The board's state should be held in one shared place owned by the application. The window should redraw its cells and captions whenever that state changes, so every view of the board stays in step.

Form1 currently writes straight into its M_Degit cells. Degit_DblClick, for example, sets zero mode and value on each digit directly, and nothing outside the window records what the board displays. Program can own a BoardModel and expose it as boardModel(), so Form1 can reach it through a small model() accessor. Form1 can then act as a view, instead of other code poking the window's widgets. I connect cellsChanged to a showCells(first, last) slot and labelsChanged to showLabels. I also call showLabels once in the constructor so the captions are right from the start. In showCells, lamp test takes precedence and lights the cell with ResetDegit(true). An invalid QVariant blanks it with ResetDegit(false). Anything else goes through setValue. The range is clamped to 1 through board::kCells, because Degit is indexed from 1.

The digit options chosen on double-click must also reach the model, so I pass zeroMode, fillZero and shift to setDigitOptions. showLabels skips null label slots. Tests should cover lamp-test precedence, blank cells, out-of-range first and last, and the initial captions. Whether other writers of Degit still bypass the model needs a look.